When a till's follow-up checkpoint is very old (that till never started again while other tills kept selling), the next start replays every journal entry written since, which can mean days of sales. Start-up should stay bounded: past a limit it should have the summaries check the whole table once and leave item usage dates as they are.

Right now RedoFollowUpsSince asks AppendLog(JournalPath(...)).ReadFrom to read everything from journal_offset to the end into a vector of lines and redoes each one. The only fallback is when that read fails, for example when a restore left the journal shorter than the offset. In that case it calls DistrustChangeLog on the transactions table and returns true. Nothing caps how much a stale checkpoint pulls in, so an old checkpoint makes start-up read and redo an unbounded span of the journal.

I'll lstat the journal first and compare st_size - journal_offset against a fixed byte limit of 1 << 20. Anything past that takes the existing distrust path. So does a failed lstat, since without a size I can't tell how much redo is owed. Checking the size before calling ReadFrom avoids loading megabytes of lines just to throw them away. Counting lines would need that read, so bytes are the cheaper measure. The comment should give the rough entry count this limit stands for. If the offset is beyond the file size, the difference is negative, so the read still happens and fails as it does now. Usage dates are not money, so leaving them unrefreshed is acceptable.

The test should append more than the limit to the journal, set an item's last_used to 2000-01-01, and write a checkpoint with zero offsets. It should then expect CompleteInterruptedSales to return 1, the change log to be gone, last_used to be unchanged, and the summaries to be intact.